When console output and error paths are both given on the command line, each path must land in its own setting. Today the code decides which setting gets a path by comparing option-name pointers, which may not hold up. Make the option-to-setting pairing explicit.

Right now `setConsoleStreams` loops over an array holding `CLI_OPTION_COUT` and `CLI_OPTION_CERR`. Inside the loop it picks the destination by checking `optionName == CLI_OPTION_COUT`, and anything else falls through to `cerrPath`. That compares addresses, not text. If these names are macros expanding to wide string literals, which is probably the case, nothing guarantees that two uses of the same literal share one address. The cout path could then silently end up in `cerrPath`. Replacing the check with `wcscmp` would fix the comparison, but the loop would still rely on an implicit "otherwise it's cerr" branch.

I'd rather have each entry carry its own destination. Each row pairs the option name with a pointer to the member it fills, `&LauncherCliArgs::coutPath` or `&LauncherCliArgs::cerrPath`. The loop then binds `target` through `this->*`. There is no comparison left, and adding another stream is just a new row. `std::pair` needs `<utility>`. The rest of the loop body, including the call to `resolveStreamPath` and the `LauncherException` catch, stays as it is. A test should give different paths for both options and check that `coutPath` and `cerrPath` each get the matching value. It should also cover giving just one of the two options.